The main window shows every user-facing string in English only, and nothing can change that. Action captions (Cut Audio, Merge Audio, Settings, Exit, Website, About, the cut and merge commands), the menu titles (Files, Cut, Merge, Software, Help), the folder-picker titles and the message about the missing WMA format settings component are all fixed literals. A translation catalogue or a runtime translator never sees them. The same holds across the cut page, the merge page and the merge job. The goal is that a translator can localise all of this visible text and that it then shows up in the user's language.

Right now the main window builds its actions in BuildActions and its menus in BuildMenus using QStringLiteral for every caption. ConfigureWriter and the two folder pickers, SelectTargetFolder and edtFolderButtonClick, do the same for their message and dialog titles. A QStringLiteral is a compile-time constant. The Qt translation tools don't extract it, and no installed translator is ever asked about it. So however well a translation file is made, the window always shows English.

The straightforward fix is to wrap each user-visible literal in tr(). The window is a QObject subclass, so tr() uses the class name as the translation context. That groups all these strings under TfrmMain for translators and lets lupdate find them. The other pages get the same treatment under their own contexts, TCutPage and TMergePage. Code that isn't a QObject, such as the free ChannelName helper and the merge job, uses QCoreApplication::translate with an explicit context instead. Its file-filter constants become QT_TRANSLATE_NOOP markers so they are extracted now and translated where they are used. I'll follow that pattern here for consistency. In this file every string sits inside a member function, so plain tr() is enough.

Not everything should change, and this matters as much as the conversions. Object names passed to NewAction ("ActCutAudio" and the rest) and to setObjectName ("mnuFiles", "mnuCut", and so on) are identifiers that other code or tests may look up. They have to stay as they are. The ShellExecute verb "open" and the default folder "c:" given to BrowseForFolder are data, not text for the reader, so they stay QStringLiteral too. The product names from OtherProducts used in the Software menu are proper names supplied elsewhere, and I'm leaving them alone. AppTitle, used as the message-box caption, is defined elsewhere, and whether it should be translatable still needs a look.

Mnemonics need care. Strings such as "P&rior", "&Play", "&Next", "&Stop" and "&Help" keep their ampersands inside tr(), so translators can choose their own accelerator letters. "Delete Selected" shows up twice in BuildActions, for ActDelsplite and DelSelected. Within one context tr() treats those as a single entry, which is fine because they mean the same thing. "Select Target Folder" and "Select Target folder" differ only in capitalisation, so they will be separate entries. That's acceptable, but a translator will notice it.

There's a timing point to keep in mind. tr() resolves when it is called, so all of this text is translated once, when the actions and menus are built. A translator has to be installed before the window is constructed. Switching language while the program runs would need a retranslation pass on LanguageChange, and that is outside this task. The message in ConfigureWriter and the dialog titles are built on demand, so they pick up whatever translator is active at that moment.

For testing, I want the object names of the actions and menus to stay exactly the same, so lookups by name keep working. With no translator installed, the captions and menu titles should read exactly as before, ampersands included. With a test translator installed under the TfrmMain context, a caption such as ActSettings's text or the Files menu title should come back translated. The WMA-unavailable message should come through translated as well, checked via the ui_ ShowMessage hook when WmaFormatSettings returns null for fcWma.